When the archive's index file is missing, damaged or not a file, the archive rebuilds it from the folder and tells no one. The person should see that this happened, with words naming the index file and what became of it. They may otherwise wonder why things changed.

Today the writer reads its index through index() and rebuilds it from the folder's files when the read fails. Only the writer knows this happened, and it has no way to tell anyone. The writer runs synchronously on whatever thread calls it, which is the archive's worker thread. So I give it a plain hook, setIndexRebuilt, stored in m_indexRebuilt and called with a reason string each time a rebuild happens. Hopping to the main thread is the archive's job, not the writer's. The archive will set this hook and relay the notice through its own main-thread object. It will hold notices that arrive before ArchiveHealth sets its hook. ArchiveHealth shows the notice as the indexRebuilt problem, keeps it in place of none until Quillet quits, and lets a write failure show over it.

In the writer, a null std::function means nobody is told, so every call must check it first. The rebuild path in index() still needs the call, with a reason that names indexFilePath(). A test should make the index file unreadable, for example damaged or a directory, and check that the hook fires once per rebuild on the writer's thread. It should also check that a good index read fires nothing.